The console-mode end-to-end test always passes the password straight on the command line. Console mode can also take it from standard input when it is given as "-", and no end-to-end test covers that path. The test should confirm that a password read from standard input still reaches the portal and that the session behaves as before.

Right now ConsoleSessionEndingByItselfPrintsOneLineAndEndsWithThree calls StartConsole(kPassword), so the password only ever arrives as an argument. Reading it from standard input when the argument is "-" goes untested from start to finish. This test already drives a real session: the simulator answers, a heartbeat is seen, a fault is injected and exit status 3 is expected. Sending the password through stdin here checks that the portal receives the right value, because otherwise login would fail and no heartbeat would arrive. I would rather reuse this test than write a separate one.

I'll write kPassword followed by a newline to a file inside a TempDir and pass "-" together with that file's path to StartConsole. That means including TempDir.h and giving StartConsole a second parameter that sends stdin from a file, which probably lives in ServiceRun.h and still needs checking. The trailing newline matters because the console has to strip it before it sends the password. The heartbeat wait and the exit status 3 expectation stay the same.